When a piano roll is drawn for only some bars, each track's key rows still span every note in the whole track. A few bars can end up drowned in empty rows. The picture of a bar range should fit the keys that sound in those bars, and fall back to all keys when none do.

Right now each TrackDrawing builds its keys with keysOf, which takes the lowest and highest key over all of roll.notes whatever the bar range. PianoRoll::svg also builds the drawings inside the read loop, before startTick and endTick are settled. So I need to keep the rolls with their indices first, work out the span after the scale, and pass an optional span to TrackDrawing. From there it goes into a static KeyAxis::fitting. I am not adding a second constructor because KeyAxis(lowest, highest) already does the padding and row sizing, so the new code only has to pick the bounds. keysOf can move into that as the fallback pass.

A note counts if it starts before the span's end and either ends after its start or starts inside it. The second part keeps zero-length notes. If no note sounds, the second pass takes every note. The test should use bar 3 and check that a note ending at the start edge (C2) and one starting at the end edge (C7) are both left out. The held E2 and C5 set the rows.